Today the audio processor always reports that it has an editor, and it builds its panel from code in the GUI library. That means every program using the processor, including the headless renderer, has to link the whole GUI. The processor should work without the GUI library and should report no editor when no panel is available. The plug-in formats, the LV2 UI and the tests should still get their panel.

Right now hasEditor() returns true unconditionally. createEditor() is defined in gui/EditorFactory.cpp, so the processor library has a hard link-time dependency on the editor code. Any target that links the processor, such as the renderer, drags the panel and its dependencies in. I want the dependency reversed. The processor will hold a static function pointer, PanelFactory, and the GUI library will install it through Kestrin::installPanel. createEditor() calls the pointer if one is set and returns nullptr otherwise. hasEditor() reports whether a pointer is set, so a host never asks a panel-less build for an editor. I store the pointer as a std::atomic because installation and host queries may happen on different threads. A plain function pointer is enough because the factory needs no state beyond the processor reference.

Every entry point that expects a panel now has to install it first. That covers createPluginFilter for the framework's wrappers, the LV2 UI before it calls createEditorIfNeeded, and the test main. EditorFactory.cpp has to stop defining createEditor and define installPanel instead. A test should check that once installPanel has run, hasEditor() is true and createEditor() returns a non-null editor. Checking the null-factory case needs its own process, because the test main installs the panel before any test runs.